Reading back a large journal is much slower than it should be. When one folder's plan arrives in many entries records, as it does for a big streamed run, loading it slows down more and more as records pile up, because each record moves the folder's whole list of renames again. The writer side has a smaller version of the same cost: it grows its output buffer step by step while encoding a chunk. Reading and writing should take time roughly in line with the journal's size, and the parsed result must stay exactly the same.

Right now, `applyRecord` handles an entries record by calling `plan->entries.reserve(plan->entries.size() + count)` before it reads the renames. That reserve asks for exactly the new size. In a version 4 journal, a folder's plan comes in many records, so every record reallocates the vector and copies all the entries read so far. The total work grows with the square of the folder's size. That is why loading slows as records accumulate. The writer in `writeAhead` has a milder version of this. It encodes each claim of a chunk into `out` and lets the buffer double as it goes, so a large chunk goes through several moves.

The best fix on the reading side is to know each folder's total before its first entries record arrives. The whole file is already in memory, so a cheap pass over the record frames can count it. Starting at `kHeadBytes`, I step from frame to frame and count `kFolder` records as I pass them. For each `kEntries` record, I read the folder index and count from its head and add the count to a per-folder tally in `ParseState`. When `applyRecord` then creates the plan for a folder, it reserves that tally once. The pass does not check checksums, so its numbers are only used to size the vector. Validation stays exactly where it is. I do this only for streamed journals and only when not reading a summary. Version 3 plans come whole and don't have this problem.

Since the pass trusts unchecked bytes, it needs bounds. It stops as soon as a frame's length runs past the end of the file, so a truncated tail just ends the count. It ignores entries records shorter than 8 bytes and records whose folder index does not refer to a folder record seen earlier. It caps each announced count at `length / (4 + 1 + 4 + 16)`, the same minimum-size-per-entry bound the real parser uses. So a corrupt or lying count can never reserve more than the bytes actually present could hold. The pass also assumes folder records and plans line up one to one in order. That probably holds, because the folder index is resolved the same way, but I want to look at it again. `applyRecord` only reserves when the plan's index is within the tally.

I also considered the simpler fix of switching to geometric growth inside the entries case. On its own that only makes the cost amortized-linear; it still copies everything a few times. I keep it anyway as a fallback for cases where the tally is low or missing. When there isn't enough free capacity, the case reserves the larger of twice the current capacity and what the record needs. That keeps the worst case linear even if the pre-pass under-counts.

On the writing side, I sum `claim.to - claim.from` over the chunk's claims after the lock is released. Then I reserve `out.size()` plus that sum times a per-rename hint of 64 bytes, which is roughly an old name plus its frame. Overestimating only reserves untouched capacity, and underestimating just falls back to normal growth. The encoded bytes don't change.

Tests should check that a streamed journal with one folder split across many entries records parses to the same plans and entries as before. A truncated final record must still be handled as before. An entries record that claims an enormous count in a small payload must neither allocate a lot nor be accepted. Version 3 journals and summary reads must behave unchanged. On the writer side, the journal bytes produced for a run should be identical with and without the reservation.